The game already records runs of won games and keeps them on disk, but nothing lets a player watch one. From the best-times screen a player should be able to pick a kept run and see it played back on the game screen and its map window, with the opening screen making way during the watch and coming back when it ends. A run file that cannot be read should be named in an error dialog together with the reason. Watching should be refused, with a message, while a game is being played.

ProgramWindows builds the windows lazily and wires the opening screen's callbacks. Today showBestTimes only hands the session's best times to the best-times screen. Nothing afterwards looks at which run, if any, the player chose there, so a kept run has no path onto the game screen. I need an entry point on ProgramWindows that takes a run, plus a wrapper that takes a path. After showTimes returns, the callback asks bestTimes() for chosenRun() and, if it is non-empty, passes it to watchRunFile.

watchRunFile reads the file with readRunFile. On a problem it shows errorBox naming the path and the problem's text, then returns false. Otherwise it hands the record to watchRun. watchRun declines straight away if a watch is already going. It also refuses, with an error box, when the game screen is visible, because the watch drives that same screen and would clobber a live game. The RunWatch is built from the session, the game screen and the map window. I keep it in m_watch until the next watch so tests can reach it through lastWatch(). In the header that member sits after the game's windows, so it is destroyed before them. Its ended callback shows the opening screen again. The opening screen steps aside before start(). If start() fails, I show the opening screen again and return false rather than leave the player with no window.

GameScreen also has to ignore its play buttons and the quit button while it is watched. Tests should check a few things: a won run plays to its recorded end and writes nothing to disk, the end message matches the watch's verdict, an unreadable file produces a load error, and the refusal appears while a game is on.